Copying a file that reports size 0 currently produces an empty copy, even when the file has content. Pseudo files under /proc and much of /sys report size 0 but give data when read, so copies of them come out blank.

Special files such as FIFOs and devices must also get the source's owner (where permitted), mode and times. This has to happen without ever opening them for data, because opening a device can make it act.

Today `copyData` returns true at once when `st.st_size == 0`, so nothing is read. The size in stat is what a pseudo file claims, not what it holds. I will send the zero-size case to `readWrite` with an "until end of file" length. That costs a truly empty file one read that returns nothing, which is cheap. I will not try to detect a pseudo filesystem: any file that says 0 is just read to its end. I will add an `UnknownLength` constant (all bits set) to the header, update the `copyData` comment, and include `<string>`. I still need to check that `readWrite` stops cleanly at EOF when given that length, and that the hook counts the bytes actually read. A test should copy a file whose stat size is 0 but which has content, and check the data arrives.

For special files, the callers hold an O_PATH handle, so `copyMetadata`'s fchmod and futimens don't apply. Ownership goes through `fchownat` with `AT_EMPTY_PATH`, and a failure is ignored so the item stays the job runner's. chmod and utimensat can't take an O_PATH descriptor directly, so I go through `/proc/self/fd/N`, which names the same node without reopening it for data.